The screenshot tool that produces the pictures for the docs does not use a real flash. It drives the window with a scripted fake flasher that prints made-up progress lines and a made-up error. The pictures can therefore show output that the actual bundled flasher would never print, and they drift as the real tool changes. The screenshots should come from the build's own flasher talking to a simulated board. The idle picture should also show the adapters listed in the open port menu, and the failure should be a board that really loses the link partway through a flash.

Today the screenshot program plugs two fake ports into the UiTestHarness and feeds FakeEsptoolHome a plan that is built by flasherOutput. That plan is a list of "out", "sleep" and "err" steps which fake a connection, a chip line and "Writing at" percentages in steps of 6. The running shot waits until statusText is exactly "Flashing 42%". The failed shot appends an invented error line and an exit code of 2. None of this runs the real flasher. What the docs show is only as true as the script, and if the bundled tool's wording or progress reporting changes, the pictures keep showing the old text.

I want the harness to run the bundled flasher, so I construct it with UiTestHarness::Flasher::bundled. Behind it sits a simulated board from SimulatedBoard, which exposes a port path and is started with arguments. For the normal flash I start it with "--timing" so the flash takes about as long as a real one. Without that the flash could finish before I manage to grab the running state. For the failure I start a second board with "--drop-after 450000", so the link really drops halfway and the error text comes from the flasher itself. Both boards use one QTemporaryDir as their folder. If the first board fails to start, main returns 1. The second board's start result is folded into ok.

The exact-string wait on "Flashing 42%" no longer fits, because real progress won't land on 42 exactly. I replace it with a helper that checks the engine is running and that flashProgress() times 100 is at least the target. The isRunning guard stops a finished run from counting. I move waitUntil to QDeadlineTimer, raise the default timeout to 60000 ms since real flashes at a realistic pace are slower, and poll every 10 ms. The failed shot still waits for statusText "Failed". That string probably still comes from the engine whatever the flasher prints, but it is worth confirming.

For the idle picture I open the port menu, found as the QComboBox named "portMenu", before saving, and close it afterwards. A grab of the window's own winId would leave out the popup, which is a separate top-level window. So save now grabs the screen region covering the window's frameGeometry. On Xvfb that should include the menu, and it also picks up the frame. I shorten the paint wait to 200 ms.

Swapping boards needs care. After the first flash ends I stop the board, unplug its port from the harness, start the failing board, and plug its port in with the same CP2102 identity. Then I call reloadPorts(true) so the view picks the new path up before burn is clicked. The simulated port path may differ between the two instances, so I must not reuse board.port() for the second one. The other listed adapter becomes a QinHeng USB Serial at /dev/ttyUSB0 with vendor 0x1A86, to match a common cheap adapter. The harness has to have plug, unplug and the bundled-flasher mode, and SimulatedBoard has to be reachable from this program. tools/screenshots.sh probably needs to build or locate esp32-sim, and that needs a look.

The check that matters is that the program exits successfully and writes all four pictures. Idle should show the open menu, running should show progress at or past 42 percent, and failed should carry the real error from a dropped link. The console-hidden shot further down should be unaffected.